The player's log can grow without limit: a cart that logs in a loop can fill the disk. The log needs a size bound, and it should end with a notice once that bound is reached. Tests that capture the log must start from an empty log so the bound is counted the same way it is for log.txt.

Today log_capture only swaps mebo_state.log_file for a tmpfile and puts it back afterwards. Once the log keeps a running byte count and a full flag in mebo_state, a capture that leaves those alone inherits whatever earlier tests have written. A test could then find the log already full, or reach the bound early, and the new bound test could not predict where the notice lands. So the capture should zero log_bytes and log_full when it starts, as a freshly opened log.txt does. Its destructor should restore the saved values along with the file.

I take the saved values in default member initializers. Since every member is initialized before the constructor body runs, saved_bytes and saved_full are read before the constructor body zeroes the state. A test should fill the capture to exactly MEBO_LOG_MAX_BYTES and check three things: the last line that fits is kept, the notice comes next, and nothing follows it.